When a characteristic row is removed from the middle of a hypothesis, scoring goes wrong. The next recalculation writes a 0 into the empty row and scores it. It also leaves out the last real row, and recalculating again gives different figures. I want every row that holds a coefficient to be scored wherever it sits, with gaps skipped and nothing written back. A 0 already stored in a file should still count.

Right now Recalculate counts the rows 1..MaxRows whose coefficient is non-empty, calls that n, and scores rows 1..n only. When there is a gap, a real row past position n is dropped, and the empty row inside the range gets Value::integer(0) written into the study. The second run then sees one more non-empty row and widens the range. That is why the old test expected 2 rows with resto 30 the first time and 3 rows with resto -20 the next. The figures are not stable, and the study is mutated as a side effect. Fixing the count so it reaches the last non-empty row would not be enough, because the 0 would still get written into the gap. Instead I'll do one pass over all MaxRows, skip empty coefficients, and increment n inside the loop. Then ScoredRowCount is set afterwards and the row can be a const reference.

A stored Value::integer(0) is not empty, so it still counts, and older files keep their meaning. The print code and the data check also assume contiguous rows and need the same gap awareness. Tests should cover a gap in the middle, a gap in the first row, an untouched row inside, and a stored 0. They should check n, media, resto, ponderata and the overall judgement, and verify that the rows come back unchanged.